The synthetic clip generator used by our tests can only make a steady tone across the whole audio track and progressive pictures. That is not enough to check two behaviours. One is audio/video sync, which needs a sound that starts at a known moment and is silent elsewhere. The other is deinterlacing detection, which needs pictures whose two fields were taken at different times so that weaving them combs visibly. I want the signal source to produce a tone burst at a chosen sample range, and yuv420p interlaced-style pictures with motion between fields. Then recipes can build such clips deterministically.

Right now SyntheticSignal::fillTone writes one sine per channel: 440 Hz on the first, 220 Hz higher on each next one. It handles planar and packed 16/32-bit integer and float formats, and returns false for other sample formats or a non-positive sample rate. There is no way to silence parts of the track. The picture side has fillPicture and fillMarkedPicture, and neither gives the two fields of a frame different content.

For the burst I don't want to copy the whole format switch. I'll move the body of fillTone into a template fillSine in an anonymous namespace. It takes a gain callable evaluated at the absolute sample number, firstSample plus i, and multiplies the sine by it. fillTone then passes a constant 1.0. fillBurst passes 1.0 for samples in the half-open range from burstStart to burstStart plus burstLength, and 0.0 elsewhere. Because the helper lives outside the class, the format check has to call SyntheticSignal::supportsSampleFormat explicitly. A template lambda costs nothing per sample, and keeping the phase tied to the absolute sample number means a burst that straddles frame boundaries stays continuous. The writer probably has to pass the track's start offset plus nextPts as firstSample, so that burstStart is counted from the file start. Its code suggests that it does.

fillFieldsPicture only handles yuv420p and throws otherwise. The writer already draws in yuv420p and converts through swscale for other encoder formats, so that is enough. On each luma row I pick the field from y % 2. The bar's left edge is (frameIndex*2 + field) times the width/20 step. I wrap it modulo width minus barWidth so the bar never runs off the right side. The bar is at least 2 pixels wide and the step at least 1, and the modulo base of at least 1 keeps tiny frames from dividing by zero. Luma is 220 inside the bar and 40 outside, and chroma is flat 128 over the rounded-up half size. The top field comes first, which matches field_order TT in the encoder.

Edge cases: a burst of length zero gives silence throughout. A burst that starts before firstSample still plays its remaining samples. Widths under 20 reduce the step to 1. Widths at or below barWidth make the modulo base 1, so the bar stays at 0 and the fields never differ. That is fine, but such sizes are useless for combing tests. The header needs the two new declarations.

Tests should check several things. fillBurst output is zero outside the range and matches fillTone inside it, including across a frame split. fillTone output is unchanged from before. fillFieldsPicture rows of opposite parity disagree at the bar edges, adjacent same-field rows agree, and a non-yuv420p frame throws.